The app has no way to open a saved document, such as a generated report, in whatever program the user has set up for it. It also cannot learn the locale's decimal separator for formatting numbers. Both are wanted on Windows. When an open fails, the app should get the system's reason as text, and any message the shell shows should belong to the main window.

The Win32 shell header currently declares window placement and a locale clock, and the clock only formats the current date and time. I am adding a DecimalSeparator override to Win32LocaleClock to satisfy the new pure virtual on LocaleClock. It reads LOCALE_SDECIMAL for the user default locale and falls back to "." if that call fails. Next to it I am declaring Win32DocumentOpener, which implements platform::DocumentOpener through ShellExecuteW with the "open" verb. It keeps an HWND owner that starts as nullptr. The opener has to be constructed before the window exists, so the owner is set afterwards through SetOwner, the same way dialogs gets its owner.

ShellExecuteW signals errors with return values of 32 or less. I clear the last error before the call and prefer it afterwards. If the shell left nothing, I map SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION and use the raw value otherwise, so the failure reason is never empty. AppServices, wWinMain and the fakes all need the new members. The tests should check that opening a missing file fails with a non-empty reason, and that the separator is one character, either "." or ",".